Memory that runs out is handled in several ways today. The allocation handler ends the program, while some decoders and the BMP encoder catch std::bad_alloc and quietly return nothing. There should be one stated policy for this, and the comment at the handler should say where it lives and why it holds.

The handler's comment says a failed allocation ends the program with the fatal-error box, naming the size asked for, and that decoders keep within fixed budgets. Elsewhere the code disagrees. decode_picture wraps decoding in a catch of std::bad_alloc. decode_pcx catches it around its buffer resize. encode_bmp24 catches it when sizing the file. So the same failure either ends the program or turns into "no picture", depending on where it happens. I am removing those catches. The PCX decoder now streams rows into an ImageReducer, so a header's claim costs nothing until the data arrives. The encoder relies on the pixels already being in memory.

The comment then becomes the single statement of policy. No code catches std::bad_alloc. What a file can make the program allocate is bounded by the budgets in platform/PictureLimits.h and platform/FileAccess.h, so only a machine that is really out of memory reaches the handler. It also needs one exception spelled out. Allocation failures inside C libraries such as libjpeg and gdk-pixbuf's loaders are those libraries' own errors, and they leave the file as no picture. Those libraries probably never throw. A search should confirm that no catch of std::bad_alloc remains anywhere in the tree.